The fallback "Unexpected error." message, shown when a handler throws something that is not a std::exception, is hard-coded in English. The viewer is gaining a user-selectable interface language, so this message should appear in the chosen language, matching the other copies of the same text.

Right now runHandler catches std::exception and shows its what() text. For anything else it shows a fixed QStringLiteral "Unexpected error." in a critical MessageBox titled "KV Item Viewer". Once a translator is installed for the chosen language, that literal is never looked up, so the fallback stays in English. The same text is also the fallback in TApplication::notify and in RunViewer. Those are moving to QCoreApplication::translate under the "TApplication" context, so I use that same context and source text here. That leaves one translation entry for all three places. tr() is not an option in a free function, and a separate context would only duplicate the string for translators. I need to include QCoreApplication.

I leave the std::exception branch untranslated, because what() comes from code that is not under translation. The title "KV Item Viewer" stays a literal as well. To test this, I would install a translator with an entry for this context, make a handler throw a non-standard exception, and check the box text.